The read-only text display (Text3 in the main window) and the halt dialog's trace box (Text1) are plain editable text widgets. They are given text already converted from the core's line format. These displays should use one dedicated read-only viewer that takes the core's text directly. The tests that reach into these widgets need to keep working against the new viewer.

The main window declares text3_ as a QPlainTextEdit made read-only by hand. Its content comes in through setPlainText(FromCoreLines(text)). The halt dialog likewise gets FromCoreLines(text) in ShowText. I am switching both displays to zek::ui::TextView. MainWindow exposes Text3() as TextView*, and MakeTextBox becomes a template so Text4 stays a QPlainTextEdit. The core string goes straight into SetCoreText, and the dialog gets the raw text. mnuKopieren_Click can no longer pick one of two different types with a ternary, so it branches explicitly.

This test file finds Text1 with findChild<QPlainTextEdit*>, and that lookup would probably return null once the dialog holds a TextView, so it has to look up zek::ui::TextView instead. The report-copy test keeps calling textCursor() and setTextCursor() on Text3(). I declare the cursor with auto, so the test does not fix the exact type the viewer returns. The tests should still check that the halt traces read back through toPlainText() and that copying a selected range of the report reaches the clipboard.